The code page test does two unrelated jobs. Besides checking that paths are converted exactly or refused, it launches varnel-split.exe in a temporary folder and checks the exit code, the message on standard error and the files left behind. That part is fragile: it needs the built executable, a writable temp folder and a file system that accepts unusual names. If an assertion fails partway, it leaves the folder and a handle behind. The code page test should cover only path conversion, so that its failures always point at conversion.

Right now the CodePage.PathsAreConvertedExactlyOrRefused test runs its table of rows through platform::to_code_page and then, in the same body, does an end-to-end run. It creates a folder named from the temp path and the process id, writes a look-alike file whose name holds U+FFFD, and opens an inheritable err.txt. It starts varnel-split.exe with --overwrite on a path holding a lone surrogate, waits up to 30000 ms, and checks for exit code 1 and one exact CR LF-terminated message built from strerror(EILSEQ). It also checks that the folder still holds only err.txt and the look-alike. The unit part and the process part have nothing in common except the subject.

The process part is brittle in several ways. WaitForSingleObject's result is never checked, so a timeout leaves exit_code as whatever GetExitCodeProcess reports for a still-running process, and the child keeps running. Each ASSERT_TRUE returns early without cleanup, so a failed CreateProcessW leaks the err handle and leaves the folder. A later CreateDirectoryW on the same name then fails. The expected message depends on the C runtime's strerror text and on stderr being in text mode. The test also relies on VARNEL_SPLIT_EXE being defined for this build. I could harden each of these in place with scope guards, a checked wait and a unique folder. But the cleaner fix is to end the test after the table loop, so the code page test depends only on the conversion function.

After that the test stops with the loop that compares the return value with row.exact and the output with row.narrow, and nothing else in it changes. Includes and helpers that only the removed part used, probably record, wide, utf8 and the file-stream and filesystem headers, need a check so they are not left unused. The VARNEL_SPLIT_EXE definition in the build also needs a look. The refusal of an unrepresentable argument is still worth pinning down, with the exit code, the message and the untouched look-alike file. If that check is wanted, it belongs in a separate command-line test that cleans up whether it passes or fails.